A few test assertions, and a similar statement in the zip seek code, run long and repeat the same cast expression twice in one line. That makes them hard to read and likely over the project's line-length limit. Reformat them so each reads clearly within that limit, without changing behaviour.

In the FileManager test, the EXPECT_EQ on services.debugLines packs the expected vector literal onto one long line. In AFailedSaveKeepsThePreviousFile, static_cast<int>(big.size()) appears twice inside a single EXPECT_LT. The AtomicFile test has the same pattern with the same duplicated cast, and cZipFile::seek sizes its scratch vector with a long nested expression built from target - m_position. Only the debugLines line is a pure wrap. For the others, pulling the repeated or nested value into a named local (size, distance) shortens the line and makes the comparison read plainly. That seems better than wrapping mid-expression.

Behaviour must not change. size is computed before write runs, but big is not modified by the call, so the value is the same. In seek, distance is computed in the same place as the old inline subtraction. The loop still recomputes target - m_position on each step, which is correct because m_position advances. The existing tests stay as they are; they should still pass unchanged.